Several problems appear when a display is reopened or the window loses focus. A key or mouse button that is still held across the change comes back as a fresh press, so the program reacts to input nobody gave. The program also has no way to learn that the window lost focus or was minimised, so it cannot pause. On flip-chain back ends the back buffer is undefined after a present, so a program that draws over the last frame gets garbage. Headless tests need to be able to simulate all three cases.

Today InClearHeld just zeroes KeyHeld and MouseHeld when a display opens or closes. If the key is still physically down, the new window gets auto-repeat or a focus resync, and InPressKey treats that as a new press. Zeroing the held state is not enough, because the key has to stay ignored until a real release is seen. I'll keep a per-key KeyStale flag and a per-button MouseStale flag, set from whatever was held when InClearHeld runs. InPressKey and the mouse-button handling skip an input while it is stale, and a release clears the flag. One catch: SDL makes up key-up events when a window loses focus or closes, and those are no proof the key went up. So a key-up for a stale key that comes from a window other than DisplayWindow must be dropped.

Focus and minimise come from the same window events, and events from an old window ID are filtered out here too. The header has to declare the new globals, FocusLostEvent, WindowMinimised and the stale arrays, plus TestForgetPictures. The header comment on InClearHeld should also describe the quarantine. TestReleaseAll must clear the stale flags as well, or tests will leak state into each other. The headless mouse helper needs the same quarantine logic. Tests should check that a held key stays quiet after a reopen until its release is seen, that the focus-lost flag is reported once and then cleared, and that the kept picture survives a present when presents are made to forget the back buffer.